The import tests for hostile archives and the temp-folder check no longer fit the store layout. Sources and authors now live in their own store, separate from the note database, and an import needs both. Folder creation also reports whether it worked. The tests should still build and exercise imports without warnings about the ignored results.

This test file builds an ImportContext with only the database and the chooser, from the shared DataRoot helper. The helper now keeps a separate sourceStore next to the database. It loads notes through that store, and the store is bound to the author counter. An import can no longer find the sources and authors through the database alone. It probably expects the context's sources to be set, and would fail or crash if they were left null. So the fixture's ImportArchive helper and the standalone TempFolder test both need context.sources pointed at root.sourceStore.get(). The fuzzer does the same with its own store.

CreateFolders now returns a result that looks like it must be used, judging by the other helpers. The test recreates the notes folder after deleting it mid-test, and that call needs an explicit static_cast<void> to keep the build quiet. I could assert on it instead. But the other helpers discard the result the same way, and this test is about forged counts and truncated archives, not folder creation, so I stay consistent with them. The existing expectations stay as they are: the forged archive still yields two notes, and a missing archive returns -1 and leaves the precious file in place. Passing them shows that the wiring is right.